When a converted picture is written but its source's modification time can't be copied onto it, the job is reported as a failure, even though the file exists and is fine. That should be a note to the user, not a failure, so conversions that succeed are counted as such.

Right now reportUndated throws a Failure whenever the error_code from giving the modification time is set. The message says the file was written but dated today. The throw happens after the JPEG or BMP is already on disk and counted in written, so the conversion looks failed while its output is complete. I want a function that returns the same "se ha escrito, pero con la fecha de hoy" text, built from fileAndFolder and timeFailure, or an empty string when there is no error. The caller can then decide what to do with it. The short variant that used only the file name is no longer needed, so QFileInfo and failure.h drop out of this file.

In the conversion class, writeJpeg and writeBmp should add a non-empty note to result_.outcome.notes instead of throwing. The header comment should say this is a note, not a failure. A test should check two things. First, an empty error gives an empty string. Second, a set error gives the dated-today message for the target and does not stop later outputs from being written.